When a whole-ring bound search gives up because a minimum sits inside a horizontal run, it still marks the shared results as having a flat ring. The flat flag should come only from the ring's own search, including the re-search after vertex filtering, not from an abandoned pass.

In FindBounds, when `whole` is set and `InsideRun(py, y, ny)` holds at a local minimum, the code sets `found.flat = true` and returns false. That flag lands in the shared FoundBounds even though this pass produces nothing. The caller probably re-searches the ring after the vertex filter. The loop already tracks a local `flat` through `flat = flat || py == y`. Where the filter dropped vertices in a horizontal run, the filtered ring should still have a horizontal side there, so that later pass should find the flatness itself, probably through the local `flat`. Setting it early is therefore redundant at best. If any caller does not re-search after a false return, it also leaves a stale flag behind.

So I drop the assignment and keep the bare `return false`. I also reword the comment on `FoundBounds::flat` to say that a re-searched ring still has a horizontal side where the filter dropped vertices. I still need to check each caller of FindBounds to confirm how a false return is handled. A test should pin down that a ring with a horizontal bottom run, forced through the filter and re-search, still ends with `flat` true. It should also check that an aborted pass alone leaves `flat` untouched.